The benchmark or stress program asks "has the saver caught up?" in three places, once in Settle and twice in main. Each time it repeats the same two-part test by hand, and the two parts are not always in the same order. I want that condition stated once, with a short explanation. The places that wait should then read alike and cannot drift apart. The waiting behaviour and the 120-second limits stay as they are.

Today Settle loops on processEvents until AutoSaver(form).Settled() holds and WaitingFiles() is zero, or until 120000 ms pass. In main, the turn loop that may call ButtonClearClick on turn 3 waits on the same two facts, and so does the trailing loop that records the longest processEvents slice. Both write the conjunction out in full but test WaitingFiles first. Nothing here is wrong in logic; the two terms are ANDed, so order does not change the result. Still, three hand-copied negated compound conditions are easy to get out of step. The next person to add a third criterion would have to find every copy.

I'll put the check in a small free function, CaughtUp(TForm1&), next to Settle, with a comment saying what "caught up" means: every due file is written and the window has shown what the saver told it. Each loop then becomes "while not caught up and under the limit". I keep each loop's own timer, start or all, and the 120000 ms bound unchanged. Settle itself could be reused, but main's loops do per-turn work and timing, so only the predicate should be shared. Behaviour should be identical, so the real check is that the program builds and gives the same outcome as before.